In the About window, the author names inside the frame are drawn with no background of their own. The contact labels below them sit on crimson. The names should show the same crimson as the contacts, so the whole window reads as one colour and the names don't stand out as odd patches.

Right now the loop over authors calls makeLabel with an empty style. By LabelStyle's defaults that means a transparent background, so each name shows whatever the frame behind it paints. That is probably not the window's crimson. The three contact labels (Label9 to Label11) already pass kContact, whose only setting is a crimson background. The simplest consistent fix is to give the author labels that same style. I could instead colour the frame itself, but that touches the frame's own look, and it would leave two different ways of reaching the same colour. An explicit label style matches how the contacts already do it.

Once the style covers names as well as contacts, the name kContact is misleading. I'll rename it to kOnWindowColour and use it at all four call sites. kCredit stays as it is, and the tool tips ("О нас", "Контакты", "контакты") stay unchanged. A test should check that every author label and every contact label gets the crimson background, and that their text, geometry and tips are untouched.